The four-pole filter batch test only exercises whichever SIMD lanes the build machine happens to have. On an AVX2 machine the baseline x86-64 path never runs, so a bug there could ship unnoticed. Each lane-equivalence check should run twice, once with the widest lanes and once with baseline-only lanes, and the results should be reported separately.

Today EachLaneFollowsTheWrittenOutStep is a plain TEST. It checks batched and single-filter stepping against the written-out step across tap sections, lane counts and lane positions. The code path it takes depends on SimdLevel::avx2(), which reads the processor once. So on a machine with AVX2 the baseline lanes are never checked. SimdLevel now gains useBaselineOnlyForTesting, which makes avx2() return false while the flag is set. I am turning the test into a fixture, FourPoleBatchLanes, parameterised on a bool. SetUp applies the parameter, and TearDown always resets the flag to false so later tests do not inherit the baseline setting.

I prefer a parameterised suite to copying the test body, because the checks stay in one place. Naming the instances "WidestLanes" and "BaselineLanes" makes a failure show which path broke. The VoiceBankEquivalence test gets the same treatment, so the whole engine is covered on both paths too. On a machine without AVX2 both instances take the baseline path, which is redundant but harmless. The flag is a plain global, so this assumes the tests are not run in parallel threads.